Messages from kvdb copy file names, slot arguments and refusal details straight from the command line or the file system. A name that holds control bytes, such as an escape sequence, can act on the user's terminal when an error is printed. Every such name and detail should show those bytes in a visible escaped form, so that no name can act on the terminal.

Right now open_failure_message takes the raw file string. It builds the "does not exist" text from that string. It also rebuilds a location from it, as {file, split_path(file).base_name}, to pass to dangling_link_message. On a refused open (0056 or 0057), the session passes runtime::describe_refused_open(location_.name) as the detail unchanged, so anything taken from the file can reach the terminal. Since locate_database now stores an escaped name in DatabaseLocation::shown, I change open_failure_message to take the whole DatabaseLocation. It uses location.shown for the text and passes the location itself to dangling_link_message. That keeps location.name as the raw name that readlink needs, and it means the name is escaped once, not again.

Rebuilding the location from a shown string would hand readlink the escaped name, and the lookup would fail. The refusal detail is escaped at the one place that calls it, so the detail stays readable. The header comment and declaration need the new signature. Tests should pin down a file name with an ESC byte that shows as \xHH in the missing-file, dangling-link and refused messages, and an ordinary name that prints unchanged.